The host-side tests for the tag list cover only exports and a few basics. Nothing pins down how the class behaves at its edges: empty paths and names, members that accept input but ignore it, the pointer-returning area and region getters, relocating the store, and malformed calls such as null records, out-of-range types, bad index offsets, overlong or unterminated names. Callers depend on these exact return codes and on bad calls leaving the files on disk untouched. I want tests that fix this contract so a regression in validation or file handling shows up at once.

The existing tests check which symbols leave the library and some simple behaviour. The boundary contract of CMemTagList is not covered: which return value each member gives when it rejects input, and whether a rejected call can still write to the store. Each call has its own convention. Some report rejection with 0 and some with -1. Some members are accepted-and-ignored and return 1. A test needs to state each of these explicitly, because a caller reading return codes cannot tell them apart any other way.

The key property is "nothing on disk changes", and the clean way to test it is to compare the directory before and after. I'll add a small Snapshot helper that maps each file name in the test directory to its contents. It skips TempErrFile.txt, which is probably where rejected calls log their complaints, so that file is allowed to change. This needs <filesystem> and <map>, plus <cstring> for strcpy and memset on the fixed-size name fields. TagAreaRegion.h is needed for the area and region array types. Comparing whole maps also catches any new file that appears, not only edits to existing ones.

Empty arguments are checked by the class itself. SetConfigureFilePath("") and GetSelute("", tag) should return 0, leave the caller's tag exactly as it was, and queue no message (MessageCount stays 0). The members that are accepted but ignored are AddAreaRegionInfo (with both nulls and with empty arrays), RemoveAllInfo, and SetTagShowType with nonsense values. Each should return 1, leave the caller's arrays empty, and leave the snapshot unchanged.

The pointer forms need care about ownership. GetAllAreaInfo should replace whatever the caller had in the array. The caller's old pointer is dropped without being freed, which is why a stack object is safe there. Every call should hand out newly allocated copies, so two calls give distinct pointers, and editing one copy does not affect the other. The test then frees everything itself, which also shows the caller owns the result. GetAllRegionInfo should give one group holding one region with nRegion 0. Passing null to either getter should return 0.

Relocating the store should create nested directories and a fresh index file of 42 bytes, which is probably the empty header size. After a write, the new bool file should grow past 42 while the old directory's file stays at 42. Setting the same path again should return 1 and do nothing, and the tag written earlier should still be found.

The hostile cases go in one test after a single valid AddData, so there is real data that could be damaged. They cover null records for every add, delete and modify form, negative and out-of-range types, and a type argument that disagrees with the record's own boolean type. They also cover GetTagInfoWithIdx with an unknown type, a huge offset, and offset 41, which is off the record grid. Then a 200-character name, a name field with no terminator, and RemoveAllBRKFile(3). Each expects the documented 0 or -1. BackupAsOldFile(-7) is the one exception I must match as it is: it returns 1 yet copies nothing. Finally the snapshot must be identical and XV1 must still resolve. If any of these expectations fails, the validation in the implementation probably needs tightening so that checks run before any file is opened.